Rejecting a pending payment on the Orders screen opens a reason prompt, but the reason field does not get the keyboard. The admin has to click into it before typing. The student sheet does focus the field, so the two places behave differently. Both should let the admin type the reason straight away. Separately, the Orders search field stretches across the whole screen. It should line up with the cards under it.

At the moment `askRejectReason` focuses the field only when `RejectTexts::focusField` is set. The student sheet sets it and `OrdersScreen::_reject` passes false, so the orders prompt opens without the field focused. Even with the flag set, one `setFocus` right after `showDialog` probably isn't enough. The dialog gives focus to its card, and its first activation in the window can move focus again. The plan is to drop the flag and always focus the field. I'll call `setFocus` once straight away and again from a zero-delay `QTimer` if focus has slipped. That means removing the fourth initializer from both `RejectTexts` call sites and adding the `QTimer` include.

A test on the student sheet should click `rejectOrder` and wait until `QApplication::focusWidget()` is the `rejectReason` field. It should then type padded text, confirm, and check that the stored note is trimmed. The same test can first run Verify and confirm the order becomes verified.

For the search field, I'll wrap `DashboardSearch` in `ui::MaxWidthBox` at 900 so it matches the card column. I still need to check that 900 really is the cards' width.